Today, when Login has to re-initialise the handle of a lost connection and that fails for lack of memory, the outcome is not defined or documented. Copies of the object that share the handle should keep working, a later Login should be able to retry, and the caller should get a clear error message.

The Login doc comment names two failure paths for a return of 0. In the first, no handle can be made and m_szErr is left unchanged. In the second, the connect fails: m_szErr becomes "real_connect fail:\t<client error>\n", the handle is released (closed unless a copy still shares it) and m_pMysql is set to null. A third case is missing. When a lost connection's handle is initialised again and that fails for lack of memory, releasing it the usual way would disturb the copies that share it. I want that case to keep the handle held and unconnected, set m_szErr to "real_connect fail:\tout of memory\n", and return 0. Copies then still point at the same handle, and a later Login can try again on it.

The real work is in Login's body, which I still need to look at. The contract in the header must describe the new path so callers can tell it apart from an ordinary connect failure. A test should force the re-init to fail and then check four things: the return value is 0, m_szErr holds the exact out-of-memory message, m_pMysql is still non-null and shared with its copies, and a later Login succeeds.